The engine counts how many zero samples in a row an open input has delivered, to tell when the input has gone silent for more than ten seconds. On a long session at a high sample rate, that counter just keeps adding and can overflow an int, turn negative, and stop reporting silence. The count should stop growing at a safe ceiling and still read as silent at every rate.

Today the run of zeros is kept as a plain int and each block's zero count is added on top. isSilentInput takes that int, together with whether the input is open and the sample rate, and reports silence beyond ten seconds. Nothing caps the sum, so a stream of silence long enough exceeds INT_MAX and wraps negative. At 192 kHz with 16384-sample blocks, twelve hours already goes far past that. I don't want to widen the counter to 64 bits. The silence check and whatever feeds it probably take an int, and a ceiling is all that is needed. So I'll add maxZeroRunSamples at 1 << 30, far above ten seconds even at 768 kHz and far below overflow. A helper, extendZeroRun, adds to the run and holds it at that ceiling. It assumes zeros is not negative.

The call site that adds block zeros to the run still needs a look so that it goes through the helper. The tests should pin down several cases. Small sums pass through exactly. A sum landing exactly on the cap or just past it holds at the cap. A run already at the cap stays there with 0 or 16384 more zeros. isSilentInput still says silent at the cap for 44.1, 192 and 768 kHz. A loop over twelve hours of 192 kHz in 16384 blocks must end at the cap, never negative.